Several yarn test files each keep their own copies of small pixel and mask helpers: writing a 24-bit colour and clearing a mask bit. The copies differ slightly in how they are written, and they can drift apart. These test helpers should live in one shared place so the tests can't disagree about byte or bit layout.

In this test file, Put writes a 0x00RRGGBB colour as blue, green, red bytes at row(y) plus three times x. ClearBit clears bit 0x80 >> (x % 8) in byte x / 8 of a 1-bit mask row. At and Bit already point to yarntest::ColourAt and MaskBitAt, so only these two remain local. Other test files repeat the same bodies with small differences: one writes the bytes in a loop, one names the mask helper Paint. I'll add PutColour and ClearMaskBit beside ColourAt and MaskBitAt in the shared test header, keeping the bodies unchanged, and make the local names constexpr pointers to them.

Binding pointers keeps every call site and name as it is. That includes Paint in the form test, so no test body needs editing. The new helpers do exactly what the local ones did, so the tests don't need new assertions. They only need to build and pass as before, which shows the shared byte and bit order match the old local ones.